The process spawner only lets a caller wait for the child to finish, optionally while answering its dialog boxes. Tests that launch a program sometimes need to watch or act on the running child, given its process id, at short regular intervals until it exits. The caller should be able to ask for that when making a spawn request.

Today WaitFor takes the PROCESS_INFORMATION and a bool. Without dialog dismissal it blocks on WaitForSingleObject with INFINITE. With dismissal it loops on a 100 ms wait, and on each timeout it runs EnumWindows with DismissDialogOf for the child's process id. No other code gets a turn while the child runs. I will add an optional std::function member, whileRunning, to SpawnRequest. It takes the process id and is documented as running about every 20 ms. WaitFor will take the whole request rather than growing another parameter, and Spawn will pass request through. The blocking INFINITE path stays when neither option is set. Otherwise a do/while runs dismissal and the callback, whichever are set, then waits 20 ms. So each runs at least once, even for a child that exits at once. Dismissal also moves from 100 ms to 20 ms, which I think is harmless.

One existing aggregate initialisation in LauncherTest::Start gets an explicit empty {} for the new member. Any other brace-initialised SpawnRequest probably needs the same check. A test should show the callback gets the child's pid at least once and repeatedly while the child runs. It should also show that a request with neither option set still waits to completion.